The same heap-sort loop is copied into several places: sorting reference records by id, sorting path records by score, and building a sort index over keys. The order of equal elements must be identical everywhere, because callers depend on it. Keeping separate copies risks one drifting from the others. We want one shared implementation with the same ordering behaviour at every call site.

Today `shsort` carries its own 1-based heap sort over `const SeqRecord*`, comparing with `id_less`. Structurally it matches the loops in `hsort` and `heap_index`: the same `l = n/2 + 1`, `r = n` bounds, the same sift-down, the same early return for n < 2. Because the sort is not stable, the final order of ties depends on these exact steps. That is the real reason to share one implementation rather than reach for `std::sort` or `std::stable_sort`. Either of those would silently reorder records with equal ids. So I make `shsort` forward to a generic template, `heap_sort1(refs.data(), n, id_less)`, which keeps the 1..n numbering and the same comparisons.

The template moves elements where the old code copied them. For raw pointers that makes no difference. The `n < 2` guard now lives in the template. I still need to confirm that `shsort` can see the header declaring it. A test should sort records that include duplicate ids and check the exact resulting order, including the n = 0 and n = 1 cases.